Opening a dashboard with the filter cell delays the first frame, because setting up the search field's clear button loads every image plugin to draw its icon. The dashboard should appear without that up-front cost. The search field should still offer a clear button once there is text to clear.

Right now awakeFromNib builds the search QLineEdit and calls setClearButtonEnabled(true) at once. Enabling the clear button makes Qt fetch its icon. As far as I can tell, that first image load drags in all the image-format plugins before the dashboard paints. The button only shows when the field has text, so nothing visible needs the icon at construction time. I'll defer enabling it to the field's first textChanged, using a Qt::SingleShotConnection so it runs once and then the connection is dropped.

I'm not switching to a timer after the first show. That would still pay the cost early, and on a path the user hasn't asked for. The lambda captures the field pointer and uses the field itself as the context object, so it can't outlive the widget. Typing, pasting, or a completer choice all emit textChanged, so whichever comes first enables the button.

One edge case still needs checking: text set in code before the user types would also trigger it, which is fine. The image-reading work elsewhere, where readers get prepared through ImageReading, is separate.

A test should confirm that isClearButtonEnabled() is false right after awakeFromNib, becomes true after the first text change, and that clearing the text afterward leaves it enabled.